The package scanner always cuts installed files into chunks at one fixed average size, whatever the package manifest was built with. When a package is cut at a different average, the chunks the scanner makes from files on disk no longer line up with the target manifest's chunks, so almost nothing is reused and updates download far more than they need to. Fast scans also trust the installed manifest's chunk hashes even when they were cut at a different average than the target. The scan should follow the average the target package was cut with.

Today FindDifferencesBetweenLocalPackageAndServerPackage hands fastScan straight through, and FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate fills context.chunkAverage from the member m_chunkAverage. That member defaults to SCAN_CHUNK_AVERAGE, and only setChunkAverageForTesting ever changes it. So the scan cuts files at one constant no matter how the target manifest was made. Now that the configuration reader exposes chunkAverage(), I want the scan to cut files with the target's value, so that what it reads from disk can match the target chunks.

In the top-level function I compare installed.chunkAverage() with target.chunkAverage(). Fast mode matches multi-chunk files from the installed manifest's chunk hashes, and chunks cut at another average hardly ever match. So I pass fastScan only when the two averages agree. Otherwise the files are read and cut again. I hand the target average into the lower function as a new parameter, which defaults to SCAN_CHUNK_AVERAGE so existing callers keep compiling. SCAN_CHUNK_AVERAGE itself becomes the reader's DEFAULT_CHUNK_AVERAGE. The testing hook should not be lost, so I turn the member into m_chunkAverageForTesting. When it is non-zero it overrides the manifest value, and zero means follow the manifest. The reader already turns unusable values into the default, so the scanner does not need to check the range again.

The patch-cost prediction has to make the same decision. When the averages differ it should give up on chunk-level reuse and mark its estimate as not exact. Tests should cover three cases. A target cut at a different average than the installed manifest should disable the fast match and still produce correct downloads. Files on disk should be cut at the target's average. A non-zero testing average should still win over the manifest's value.